The wood-grain texture is drawn in two places, on the radio set picture and on the station logo frame. Each place has its own copy of the loop, with its own pen colour, alpha, width and curve shape, so the two wooden surfaces look slightly different. The wanted outcome is that both share one way of laying grain over a wooden shape, so they match and future wooden art can reuse it. The path-fitting code used by text drawing and station names is duplicated in the same way.

RadioSet clips to the rounded shell and draws nine cubic curves starting at y = 17, 6.5 apart. The x positions are hard-coded (6, 50, 90, 140), and the pen is QColor(60, 28, 8, 60) at 0.7. LogoFrame does the same over the frame with the opening cut out: thirty lines from y = 2, 6 apart, x from 0 to 180, pen QColor(40, 16, 4, 70) at 0.8. The only real differences are the line count, the start, the spacing, the width covered, the pen and the curve's bend. I'll pull this into one exported WoodGrain(p, wood, lines, top, step) in the radioart namespace, declared in the header (which then needs QPainter and QPainterPath). It will take the horizontal span and the control points from the path's bounding rectangle rather than fixed numbers. I'll leave the vertical layout to the caller, because each picture places its grain bands differently.

I'll use one pen, QColor(50, 22, 6, 64) at 0.75, which sits between the two old pens. I'll also set Qt::NoBrush explicitly, so a brush the caller left set can't fill the curves. The function saves and restores the painter, so the clip doesn't leak into the caller. Both pictures will look a little different after this, so it's worth a visual check. NameText's centring transform duplicates FittedText's, so I'll split out FitPath in menuart and keep its empty-bounds guard, which NameText's copy lacked. A test should render both images and check that no grain shows outside the clip.